On large pools, the lit relief is already drawn from a coarse grid of every k-th node, with full detail kept around walls and other special cells. The wire frame is not: it still draws every grid line of the full mesh, however large the pool. That is slow and produces a dense, unreadable tangle of lines. The wire frame should be coarse in the same way as the relief above the sizes the design covers. A wall of one cell must still show across it. Pools of 200 cells a side or fewer should keep drawing every line as before.

Right now the level-of-detail state holds one coarse mesh as a loose group of relief fields. These are reliefIndices, reliefNodes, reliefColorNodes, the size, stride and generation it was built for, and the per-frame reliefVertices and reliefColors. drawSurface asks for that mesh only when the view is lit. In wireframe mode it falls back to the full p.lineIndices. buildCoarseTriangles can only emit triangles, and buildCoarseMesh writes straight into those lod fields, so there is no way to get a second, line-based mesh.

I'll move those fields into a CoarseMesh struct and keep two of them in LevelOfDetail, relief and wire. Each one is rebuilt on its own size, stride and generation, and each has its own vertex and colour buffers, so switching views does not throw the other mesh away. The builder takes a lines flag. In full-detail blocks it emits every cell's horizontal and vertical edge. In coarse blocks it emits the boundary loop, including every node along a side shared with a full block, so the lines meet the fine ones without gaps. I also have to drop the quick two-triangle path when drawing lines. Writing a separate line builder would duplicate the block and edge logic, so a shared builder is better. wireMesh sits next to reliefMesh, and drawSurface draws it with GL_LINES.

The test should check two things. At 200×200, wireMesh returns the pool's own lineIndices. At 1000×1000 with a black wall on row 502, which lies between coarse rows, the coarse lines must number well under a quarter of the full count, GL must report no error, and the picture must show a long black run along some row.